Today the settings dialog and the main window set up run recording in separate pieces. The folder, the retention limits and the database server are each handed to the session on their own. On OK the dialog reapplies retention and then compares server fields one by one to decide whether the forwarder must change. A change of the recording folder made in the dialog is probably not applied at all until restart. I want recording configured as a single whole, so an OK applies everything at once and an unchanged recorder or forwarder keeps working undisturbed.

Right now execute() calls f_session.set_retention with the ini's days and megabytes on every OK, then calls apply_server. That function reads the server through server_settings::read. It compares the result to f_session.server() with a hand-written lambda covering type, host, port, database, user, password, timeout and requireTls. If nothing differs it returns early. Otherwise it calls set_server with server_settings::bench() and, when there is a server, logs the forwarding line. The folder is left out of this path entirely; the window sets it once at startup. The session is going to take one settings object, holding folder, retention days and megabytes, server and bench, through configure_recording. The decision about what is unchanged then lives in the session, which knows whether its recorder or forwarder can carry on.

So I replace apply_server with apply_recording. It reads the whole settings through a server_settings::recording helper, hands them to the session in one call, and drops the field-by-field lambda. The one thing left for the dialog to decide is whether to log. I take the server from f_session.recording_settings() before configuring, then log only when the new settings have a server that differs from the previous one. Removing a server logs nothing, matching the current behaviour. Keeping the same server logs nothing either. This relies on server_failure::Params having equality, which I still need to check. A test should pin down three things: an OK with unchanged settings leaves the forwarder alone and logs nothing; a new server logs once; and changed retention or folder reaches the session.